On a random map with five families and 74 records, record 35 runs 0.17 mm beside record 34 for about 17 m, and a node of two other traces lies 0.45 mm off their joint's line. The pieces leave a strip about 0.13 mm wide and 4 m long beside the joint, and the listing never reports it. That is rock left out without any notice. Strips like this should be covered, or at least reported. The twin-records coverage check should also hold on this map, alongside the three-family case it already guards.

The uncovered-parts search keeps a part only if `PartShows` accepts it. Today that happens in two cases. One is that the part is wider on average than a coordinate step, meaning twice its area exceeds the step times its perimeter. The other is that it holds a circle of one step somewhere. Anything else is treated as rounding of the map. The new strip fails both tests. The side beside the joint turns by about 0.5 mm over 12 m toward that off-line node, so the strip tapers. Averaged over its 4 m length it is thin, and the circle test at a full step does not catch it either. Yet it is wider than anything rounding can leave.

Lowering the thresholds everywhere would be the obvious move, but it would start reporting the real rounding slivers. Those lie outside the contour the pieces are made in, where joined sides cut off bits that are within rounding of them. So I will pass the region's contour into `PartShows`, built once per `FindUncoveredParts` call by `ContourRing`. The parameter defaults to null, so other callers keep today's behaviour. When a contour is given, a part that passes neither existing test gets a second look. If its area is below that of a half-step circle, or it holds no half-step circle anywhere, it is rejected cheaply, since it cannot hold one inside the contour either. Otherwise I intersect it with the contour and check whether what lies inside still shows. This leaves rounding beyond the contour untouched and catches tapering strips within it.

The tests change too. The random twin-traces test currently requires `spots > 0`, where `spots` counts sample points that are uncovered inside a region. That assertion gets weaker as coverage improves, and it could fail simply because the search now does its job. I will instead count every sample point that falls inside a region's ring, covered or not, as `examined`, and require more than 1000. That shows the test really probes between twins. I will record that count as a property too. `ExpectTwinStripsCoveredOrTold` gains the counter, incremented before the piece check.

The fixture test becomes a loop over two cases: the existing `twin_records_joined`, with longer record 34, other 33 and 3.66e-4 apart, and a new `twin_records_beside_a_junction`, with longer record 34, other 35 and 1.7e-4 apart. Its .tri and .cvi fixtures need adding. Each case asserts that both ends of the other record sit the stated distance off the longer line, not just the first end. It takes the overlap as the clamped along-range.

One edge case is the window for nodes on the joint. The old fixed 1e-3 across would, in the new map, pick up the node 0.45 mm off the line and wrongly require it to lie within rounding of it. Using twice the records' separation instead gives 0.34 mm there, which excludes that node, and about 0.73 mm for the first map.

The test should pin down several things for both maps. At least five nodes must lie on the longer line within half a diagonal step. The sample points halfway between the records must fall inside a region, at more than five of them. No region may be reported, and blocks must have been checked. Any uncovered sample point must leave no free disc wider than the rounding.